The program manager window is only reachable by bare numbers. Callers reach password boxes through Text(n) and OK buttons through Command(n), and the Enable/Unable radio pairs go through Option1/Option2. So a screenshot tool or test that types into box 9 and clicks command 5 does not say what it does. The controls should be reachable by what they are: the lock box, the authority box, the verify-authority button, and so on. Otherwise the calling code stays cryptic and easy to get wrong.

Today BuildControls fills the text_ and command_ arrays by index. Box numbers 2–9 and command numbers double as object names like "Text9" and "Command5". Every caller has to know the mapping. In this screenshot driver, 9 is the authority box, 5 verifies it, 8 is the lock box, 4 verifies that, and 2 is the old-authority box. I want scoped enums, Box and Ok, on frmProgramManager, with PasswordBox(Box) and OkButton(Ok) accessors. I also want LockOption/AuthorityOption in place of Option1/Option2. Keeping the integer accessors and adding constants alongside would leave two ways to address the same widget, so I drop them. Object names then come from a descriptive name, e.g. "lockPasswordBox", "lockVerifyButton" and "lockOption_1".

This driver just swaps each numbered call for the named one and keeps the same order of typing and clicking. The program manager unit tests and the secondary test that unlocks system authority need the same swap. The unit tests should still pin down each box's digit count and echo mode by name: 4 for the lock boxes, 6 for the authority boxes. Anything that looks widgets up by their old object names probably needs a check too.